When the help file is missing from both the program folder and the saved settings path, startup asks the user to locate it. The file the user picks should be the one actually used afterwards: stored in settings and set as the application's help file.

The startup sequence handles a missing RADida.chm: the file is gone from the program folder, and the dfHlpF value under CColors points somewhere that no longer exists. It asks a yes/no question and then lets the user pick a path. What the code does with that chosen path probably needs a look. It may not end up in dfHlpF, or the application help file may still be built from the old, stale value. In that case the help opens nothing even though the user found the file.

I want a test that pins down the user-facing outcome, not the internals. The test deletes the program-folder file, saves a stale path, writes a real file elsewhere with known contents, and queues a Yes followed by the chosen path. After start, the test checks two things. The path in dfHlpF opens and holds that file's contents. The application help file equals that setting plus "::/OVPops.txt". Checking the contents through the setting, not comparing paths directly, also allows a copy to be stored if startup chooses to relocate the file.